In the middle scene, whether each paper piece is drawn is decided piecemeal. The backdrop and the people row take a flag that says whether the lamp's shadow pass is drawing. The city, strip, robot, sun and aeroplane only check their time windows. So which pieces cast shadows is inconsistent and hard to control. Each element should decide, per pass and time, whether it appears. The houses in particular need their own window, separate from the city.

Right now scene_pass computes from_light and threads it into draw_backdrop and draw_people_row. draw_backdrop returns early in the lamp's pass because the floor and backdrop only receive shadows. Every other group just asks its window, e.g. middle::city.holds(t), so it is drawn identically in the main and light passes. The houses sit inside the city's block and sink with the city's clock, so they can't have a life of their own. I want one question per element: is it drawn in this pass at this time? The element window type answers that as drawn(pass, t), so I'm including its header. I'll store the current LitPass in a member, pass_, which defaults to main and is set at the top of scene_pass. Then a small drawn(element, t) helper can forward pass_, and the draw functions lose their extra bool. That is cleaner than adding a from_light parameter to every draw_* signature.

Elsewhere, the middle elements presumably need to become element windows that carry their pass rules, and the houses need their own entry. The separate slab thickness also goes away, so draw_slab scales uniformly. A test should pin down that the backdrop is skipped in the light pass but drawn in the main pass. It should also check that the houses follow their own window rather than the city's.